Big blocks are too coarse today. Only requests of 2 MB or more are kept and reused, and each one is rounded up to whole 2 MB pages. A request just over a page boundary can waste nearly 2 MB, and requests of a few hundred KB never benefit from reuse at all. I want blocks from 256 KB upward handled by the facility and sized in 64 KB units, so little memory is wasted. Fresh memory should still arrive in whole 2 MB pages, with the unused tail kept for later requests rather than lost. The public header comment should describe this.

Today `take` rounds every big request with `wholeHugePages`, maps exactly that much, records it in `f.out` and faults it all in. `give` rounds the same way. The rounding unit and the mapping unit are the same thing, so anything under a huge page is waste. I want to split them. Block sizes will be whole 64 KB units, through a new rounding helper used by both `take` and `give`. Mapping stays in whole huge pages, because that is what `mapBlock` and `faultIn` are built around. I considered mapping only the rounded size, but then the huge-page backing this code exists for would be lost. Instead, the part of the mapping past `size` becomes an `Entry` and goes to `f.add`. When the front is given back it can join the tail again, and that probably relies on `give` merging neighbouring blocks, which I should confirm. I also need to check whether `f.add` takes `f.lock` itself, since I call it after the guarded section.

There are two overflow checks: `size < bytes` after the unit rounding and `mapped < size` after the page rounding. If recording the block in `out` fails, `munmap` must release `mapped`, not `size`. I fault in the whole mapping so the kept tail is present too. `out` still records `size`, because that is what the caller owns. In `faultIn`, the `makeRoom` guard is compared against `kBigBlock`. Once that threshold drops to 256 KB the guard would fire far more often, so I tie it to `kHugePage` and keep it at page scale.

The header needs `kBigBlock` lowered and its comment rewritten. The tests should pin down several things. A kept 8 MB block serves a 300 KB request from its front. The size returned is a multiple of 64 KB and less than one unit above the request. `keptBytes` equals either the rest of the reused block or the tail of the fresh pages. After `give`, the whole extent can be taken back in one piece. A request of `kBigBlock - 1` still goes to malloc and is not kept.